Screen-reader users cannot tell what the controls on the replace page are. The headed panels read as an unnamed group. The "Old row" combo box and its editable text field have no name, and neither does the "New row" field. The labels beside these controls are only drawn next to them. They should be announced by name so the page can be used without sight.

In headedPanel the QGroupBox gets an object name, a geometry and a bold QLabel carrying the heading. Nothing ties that heading to the box for assistive technology, so the group is announced without a name. The replace page has the same problem. Its "New row" QLabel is a separate widget placed beside m_edit2, and the old-row combo box probably has a label beside it as well. The QLabels have no buddy, so screen readers give m_comboBox1 and m_edit2 no name. I set accessible names directly: the panel takes its heading, and the fields take the same text as their visible labels. That keeps this page consistent with the other pages, which are getting accessible names in the same way.

m_comboBox1 needs care because it is editable. Focus lands on its lineEdit(), which is a separate accessible object, so I name both the combo box and its line edit "Old row". A test should check accessibleName on the panel, the combo box, its line edit and m_edit2. It should also confirm that the case-sensitive completer and the max length on m_edit2 do not change.